When a search cannot list a folder, the app only says "Error during the search operation !". It does not say which folder failed or why, so the user cannot tell a mistyped path from a permissions problem or an over-long path. The message should keep its first line and add a second line giving the reason and the folder.

Right now TScan::Search shows a fixed string whenever the walk returns false. Neither TFileSearch::Walk nor TEasyFileSearch keeps anything about the failure, so the scan has nothing to report. The only point that knows is where listing.Read(folder) fails. There I will record errno and the folder on the walker, and clear both at the start of each Walk so an earlier failure does not show up later. TEasyFileSearch then exposes both as FailedFolder() and FailedError().

The message is built in a static SearchErrorText(folder, error), so it can be tested without a walk. The folder carries a trailing delimiter, so I strip one unless the path is a single character, which keeps the root "/" intact. A missing path gives ENOENT or ENOTDIR, and for both I write "No such folder" because it is plainer than the system text. Every other errno uses generic_category().message, so a long path reads "File name too long". The existing scan tests need updating: a missing subfolder expects "No such folder: <path>" with no trailing slash, and the long-path test expects the reason followed by the folder.